The FX serial link and the download path still depend on Qt for the port, the event loop and the timers. A command-line tool shouldn't need a Qt event loop to read a serial port. Port and line setup, writes and timed reads should work without Qt, with the same port-name defaults and error messages.

Right now FxSerialLink wraps CMSComm. The constructor hands the QString port name to SetPortNameOverride and hooks OnComm so an error event sets m_failed. Receive drains GetInput, and when nothing is there it spins a private QEventLoop with a single-shot QTimer until either data or the timeout arrives. That is the only reason the .cpp pulls in QEventLoop. I am replacing CMSComm with a plain SerialPort. The name gets resolved once in the constructor and kept in m_portName, so PortName can return a reference. Open uses DropsParity in place of IsPseudoTerminal and parses the same settings strings. Receive does one blocking Read into a 512-byte buffer with the timeout. A read that returns nothing means failure, so m_failed goes away.

The callers have to move along with this. DownloadRunner takes a std::string and runs its own loop and LoopTimer. The console command posts PortOpened onto that loop and uses a terminal check in place of isatty. Tests should cover these cases:
- An empty name still resolves through $VOREL_PORT and then the default port.
- A timed-out read with no bytes is told apart from a failed read.
- Parity is still added and stripped on a pseudo-terminal.
- A byte with bad parity becomes 0xFF.